The export screen still speaks of Microsoft Access and SQL Server ("MSAccess", "MSSQL", "Access Details", "Access File:", "Select an Aceess Database", "Could not connect to Sql Server"). The program actually writes an SQLite file or reaches a database server through an ODBC driver, so the wording misleads users. The captions, dialog title, file filter and connection message should say what really happens. The folder and file pickers should also behave better. Today the folder picker is a home-made directory chooser. The pickers should be the desktop's own dialogs, and each should open where the user last chose for that purpose, never in whatever the working folder happens to be.

The tests for the export frame check today's wording. The two database options read "MSAccess" and "MSSQL", the file frame reads "Access Details", the existing-file label reads "Access File:", and the open dialog is titled "Select an Aceess Database". Its filter lists the Access suffix first. The folder buttons go through frmSelectDirectory, a dialog with its own drive list and a disabled location box, and the folderChooser test drives it directly. None of this matches the program. The medium it writes to is an SQLite file. The server path goes through an ODBC driver the user picks, as the driver now passed to ConnectToSqlServer shows. So the captions need to name those things.

For captions I want one data-driven test rather than scattered asserts. It finds each control by object name and reads the text through whichever type it is: a button's text, a group box's title or a label's text. It compares that against the expected caption. The rows are "SQLite database file", "Database server", "Database File Details", "Database file:", "Database Server Details", "Server:" and "Driver:". The object names such as frameAccess and optSelectDatabase_0 stay as they are, so the visibility tests keep working. Only their row titles and comments change from MSSQL/MSAccess to the server and the file. The frame-building code still needs a look to confirm that frameSQL, lblSqlServer and lblDriver carry those captions, and that a driver label exists at all.

For the folder choosers I could keep frmSelectDirectory and fix its start folder. I would rather use the desktop's dialogs through the message seam, as the existing-database picker already does. The seam records each dialog's start folder and filter and answers from fileAnswers, so tests need no real window. That lets the old chooser test go. The remaining question is where each dialog starts. It should start in the folder last chosen for the same purpose, else the documents folder, else home. When the answer is a file, as with the existing database, the remembered folder is the file's parent. A cancelled dialog must not overwrite what is remembered. The remembered folders are probably kept through the user-choices store under separate purposes, with text files and new databases probably sharing the export one.

The edge cases are a remembered folder that has since been deleted, which should fall back to documents, and a missing documents folder, which should fall back to home. The working folder must never be used, even when it exists. To test this reliably I point HOME at a temporary folder holding Documents, exports, lists, working and a customers.sqlite file. I aim XDG_CONFIG_HOME at a folder that does not exist, so the documents location probably falls back to HOME/Documents and any settings stay inside the temporary tree. I make "working" the current folder. A scope guard puts HOME, XDG_CONFIG_HOME and the current folder back. Each row clicks one button four times: the first answer is the chosen path, then empty answers. The checks are that the first dialog starts in Documents and that the box shows the chosen path. After that, the second dialog starts in the chosen folder. The third starts in Documents after that folder is deleted, and the fourth starts at home after Documents is deleted too. I select the existing-database option first so the database picker's frame is active.

The existing-database test should assert the new title "Select an SQLite Database File". The filter should begin with "SQLite database files (*.sqlite *.sqlite3 *.db);;" and still offer "(*.mdb)", because earlier exports and the program's own files carry that suffix. The "nothing listening" row expects "Could not connect to the database server".

Outside this file, the frame needs its captions changed and the QDir use replaced by file-info handling of the answer. The server-export tests need the driver passed explicitly and their QSettings kept in a suite folder. I drop the QFileSystemModel, QTreeView and frmSelectDirectory includes here and add QAbstractButton for the caption reader.